Opening a saved project has to bring back the zoom the project was saved at. Right now the zoom can only be changed one 1.1 step at a time from the Zoom-Out and Zoom-In commands. That means a reopened project cannot return the map window to its saved zoom factors. The restored window should match the saved one exactly, and it should be repainted from the stored plan, not blurred.

Right now the helper that scales the map window to given factors and repaints the stored plan into it sits in an anonymous namespace. ZoomOut and ZoomIn can reach it, but nothing outside its file can. They pass the current ZoomFactorX and ZoomFactorY multiplied or divided by kZoomStep. The new project-opening code needs to set arbitrary saved factors in a single step. Repeating the 1.1 steps would only approximate those factors, and it would repaint several times. So the sensible move is to give the helper a clearer public name, ZoomTo, move it out of the anonymous namespace, and declare it in the header. Its comment goes to the header and also mentions that a map too large to hold is refused with a warning. I'll check that the body really does that. kZoomStep stays private.

ZoomOut and ZoomIn keep their behaviour and only call the new name. ReadProject already refuses a map whose zoomed size fails FitsImageLimit, so Restore can probably call ZoomTo safely. A test should save a project after a zoom-out, open it in a fresh window, and compare ZoomFactorX, ZoomFactorY and the map image with the original.